The torque unit the app uses does not always match what the Unit field in the options popup shows. A stored value such as 2.0 shows as the raw text "2.0", yet the program editor and the stored configuration treat it as lbf.in. A stored text such as "lbf.in" shows as lbf.in but is treated as cNm. Whatever the field shows should decide the unit everywhere, and anything it shows as a raw value should mean cNm. The arrows should step from that same reading.

Three places now read the unit setting, each in its own way. `unitOfSettings` takes a long long or truncates any finite double, and accepts 1 to 3 or else gives 0. The shell's `wholeSlot` takes a long long or a whole double only, and passes the number to `unitIndexFromSetting`. The arrow handler `unitStep` instead matches the text the field showed beforehand. `opts_loadText`, which produces that text, maps only an in-range long long to an option name. So doubles and strings get read differently depending on who reads them. I want one rule, taken from the field itself. I'll pull the option lookup out of `opts_loadText` into `opts_optionAt`, which matches an in-range integer position or an exact option string. `opts_loadText` will use it, and `unitOfSetting` will map a miss to `UTILITY_UNIT_CNM`. Reusing the lookup, not copying its logic once more, is what keeps the readers from drifting apart again.

The arrow code then steps from the setting, not from the shown text. It moves to the next option and stops at both ends. From an unmatched value, right goes to the first option and left goes to the last, with the last index taken from the dictionary's size, not a hardcoded 3. The shell loses `wholeSlot`, the arrow callback loses its shown-text argument, and `store` passes the single unit slot. Tests should pin, for each value, both the unit and the shown text: in-range integers, 4, -1, 65535, the doubles 2.0 and 1.5, the string "lbf.in", and the string "2".